A malt barley chance that is not a number (NaN) currently brings the whole program down when the user presses Run. This should never be fatal. If a saved risk file holds such a value, opening it should be refused as damaged, with an error naming the field and saying that MaltBarley is not a finite number, and the farm already loaded should stay as it was. If a record in memory somehow holds one, Run should refuse with a warning naming the field, produce no results, and leave the window usable. A later run with a valid value must succeed.

Today a NaN in the MaltBarley field of a crop record reaches the simulation run unchecked, and something downstream probably treats the chance as an ordinary number, asserts on it or derives a count or index from it, and aborts the process. The only way in is either a crafted or corrupted risk file, or a record that was set programmatically. The data-entry controls likely reject non-numeric text already, which is why this went unnoticed.

I want two guards, one at each entry point. When a risk file is read, each record's MaltBarley value should be checked for finiteness. A non-finite value makes the file damaged, with a message of the form "Field # 1: MaltBarley is not a finite number". The open must then fail before anything replaces the current session, so the farm already loaded survives. The second guard belongs in the pre-run validation that already produces "Invalid data: … in Field # N" warnings, so that the Run button reports "MaltBarley is not a finite number." as a warning instead of crashing. Guarding only the loader is not enough, because records can change after loading. Guarding only the run would let a damaged file quietly sit in the session. Checking with isfinite rather than isnan also catches infinities for the same price.

It is worth confirming that TRiskData::Save writes NaN in a form the loader reads back as NaN and does not reject outright. Otherwise the file-level guard cannot be reached this way, and the test could not build its damaged file through the public save path. The run guard should apply only where MaltBarley matters, so the test sets fCrop to 3 and gives the crop prices, which keeps the MaltBarley check as the only failing condition. I also need to check the order of the validation messages, so that an earlier complaint about missing prices does not mask this one.

The test should pin down several things. Opening the saved NaN file shows an "Error" prompt containing the field-specific text. The first crop's fCrop is still 2 afterwards. Run with a NaN in crop 2 yields exactly the warning prompt and no results for scenario 1. Setting MaltBarley to 50 then lets the run produce results, which proves the window recovers and the check does not stick.